The opening-name test for file books does not cover what happens when several named lines in a book's names section match the moves played. A longer named line listed earlier could win, or a shorter one listed later could win, and nothing fixes which. The test should state that the name is taken from the later matching line, even when an earlier line matches more moves, so that any change to this rule is caught. Related book tests should also be trimmed by grouping checks that belong together.

The OpeningNames test builds a book whose names section holds 'Start', h4g5 'Corner', h4g5 f6e5 'Corner, main line' and h4g5 d6c5 'Other'. It then checks the name at the start, after h4g5, and after d6c5, where the game is also out of book. Each of those positions has only one matching line that is longest, so the test cannot tell "longest match wins" apart from "last match in file order wins". I think the lookup probably walks the section in order and keeps the last line that is a prefix of the game, but no test says so.

To separate the two rules, I add h4g5 d6c5 g5f6 'Deep' before the 'Other' line, play g5f6 after d6c5, and expect "Other". The order matters. If 'Deep' came after 'Other', both rules would pick 'Deep', and the test would prove nothing. With 'Deep' first, it matches the whole game exactly, yet the shorter 'Other' line later in the file must still win. I leave the existing checks in place: after d6c5 the name is still "Other" and inBook is still false, so the new line does not change the earlier positions. A short comment on the last check will record the rule for readers.

I also merge the two start checks (the looked-up name and the OpeningName display) into one assertion. In the book-games proposal test, I merge the two "no candidates" checks: wrong-case moves "H4G5" and a missing folder. The cost is a less exact failure message, which is acceptable for such tightly related facts. This follows how the neighbouring test files group their paired expectations. No production code should need to change, but if the new check fails, the lookup order is what I would look at next.